Several screens need to show a character by their display name: the part select, the favourites view, and the special modes named after a character. Today the only lookup gives short character codes. One shared place should turn a part index 0..9 into its display name and cope with indices outside that range.

This header already has the CharacterCode lookup, which gives short codes by index. Nothing gives the human-readable names. The title now reaches more activities: favourites, special tours and the records screens. So several screens will want the same ten names, "Kit" through "Backing", for parts 0..9. If each screen keeps its own copy, they will drift apart. I'll keep a constexpr std::array of string_view next to the existing code table in the same namespace, so the two are easy to compare.

The accessor is constexpr and checks bounds. A negative index or one at or past the table's size gives "-" instead of reading out of bounds. A part index taken from records or save data could be garbage, and a dash is a harmless thing to draw. A test should cover every index from 0 to 9, check the values at -1 and 10, and hold the table size at ten.